The dashboard only hands the terminal back on a few signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT and the crash signals. Other signals whose default action also ends the process, such as SIGUSR1, SIGALRM or the real-time ones, still leave the shell stuck in raw mode on the alternate screen with no cursor. Ctrl-Z (SIGTSTP, along with SIGTTIN and SIGTTOU) suspends the process without restoring the terminal. After `fg`, the screen is not taken back or redrawn. Every signal that ends or stops the process should restore the terminal first. A continue should retake it and repaint the whole screen.

Today RestoreOnSignals works from a fixed table, SIGNALS, of nine signals. It keeps one previous sigaction and one installed flag per entry, and it takes over only those the process still leaves at the default. Any other signal that ends the process leaves the terminal as it was, and a stop is not handled at all. I want to index by signal number up to NSIG instead, so that every signal whose default action ends the process is covered, real-time ones included. SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT get their own treatment. The rule of leaving ignored or sanitizer-owned signals alone stays. SIGCHLD and SIGWINCH must stay at the default, since their default does not end the process.

A stop has to hand the terminal back the same way a fatal signal does, then stop by the same signal. After SIGCONT, the handler has to re-enter raw mode, the alternate screen and the hidden cursor. For that, the signal side needs the raw termios as well as the saved one, so hold_settings gains an argument. Another program may have used the screen during the stop, so the previous frame's buffer cannot be trusted. I will count the times the terminal is taken again. Terminal compares that count at begin_frame and forgets the known area, which forces a full clear and repaint. Terminal::taken_again() lets the run loop draw even when nothing in the app changed. RawMode::disable and AlternateScreen::leave must tell the signal side before they restore things, so that a continue arriving mid-teardown does not re-enter a state that is being left.

kill_signals() also changes. Every externally sent signal that ends or stops the process should be blocked on the watcher thread, stop and continue included. Faults a thread raises on itself (SIGSEGV, SIGPIPE, SIGXFSZ and similar) must stay unblocked there. Tests should do four things. Check which signals get installed and that they are put back afterwards. Fork a pty child for every ending signal and check the escape order and the exit status. Stop and continue a child and look for ENTER_AND_HIDE and a full repaint. Check the watcher thread's mask.